Two problems in the library manager. First, when importing a collection fails, the alert always blames either an invalid collection or file write permissions, even when something else went wrong, such as a file inside it that is too large to read. The alert should say why this particular import failed. Second, Edit > Paste is offered for anything the pasteboard holds in a type the manager accepts. That includes the outline's own drag data, and shapes headed for a library that takes no new items. A shape copied from a map should instead be pasted as a new symbol in the selected library and category.

Right now importUserLibrary calls VXQLibraryCatalogue::importLibraryAtPath(path) and, on a null result, shows a fixed message: "check the collection is valid and your permissions allow writes". That guess is often wrong. A test case I want to cover is a folder containing a sparse 2 GB file. No item can be read from it, yet the user is told about permissions. The catalogue knows the real reason, so I'll have importLibraryAtPath fill in an optional QString reason. The alert then becomes "The collection “%1” could not be imported: %2." with the collection's display name and that reason. The catalogue side still has to produce wording like "“filler”: it is larger than 256 MB", and it must not copy the library when this happens.

canPasteIntoLibraryCategoryWithPasteboard currently returns true whenever preferredAcceptedType finds anything, there is a library, and the category is not read-only. That lets the outline's internal drag types, such as the category pasteboard type, enable Paste even though pasting them does nothing useful. I'll keep the library and read-only category checks first. After that, Paste is allowed only for two types. One is kVXQLibraryItemPasteboardType. The other is kVXDrawableObjectPasteboardType, and only when library->allowsContentChanges(), since a shape has to become a new item.

paste() currently sends everything to pasteIntoLibraryCategoryWithPasteboardCopyItems, which doesn't turn drawables into symbols. The drop path already does that through acceptDroppedDrawables, so I'll reuse it rather than duplicate the conversion. I'll add pasteWithPasteboard, which takes the pasteboard explicitly so tests can pass a constructed one. It checks whether pasting is allowed and the preferred type is a drawable; if so it calls acceptDroppedDrawables with the selected library and current category, and otherwise falls back to the existing copy-items paste. When a drawable paste is refused, that fallback still runs, so the test has to confirm that it returns false and adds nothing.

Tests should pin down several things. Pasting a shape into a category yields an "untitled symbol" counted in both the library and the category. The category drag type doesn't enable Paste. A library with content changes disallowed refuses both the check and the paste, and its item count stays the same. For import, the alert text names the offending file and no "Roads 2" folder is left behind.